When a holding chosen by commodity on the market transfer form is closed, or belongs to another account, the form can keep showing it, especially if it went while the by-number mode was showing. A holding that has gone should stay forgotten, and the form should show nothing sendable.

Today `refresh` takes the chosen summary as a plain `const PXJYChiCangHuiZong*`. In by-commodity mode it only checks that pointer for null, then fills the form from the record that was handed over, not from what the store holds now. Nothing ever drops a holding that closed or that belongs to another account. Checking only while the commodity mode shows is not enough either: if the holding went while by-number showed, it should probably not come back later just because the store lists that commodity again.

So I am passing a mutable `PXHoldingChoice` instead of the pointer. `refresh` calls `forgetIfGone` before looking at the mode, fills from `current(store)`, and when the holding went it calls `forgetNumber` rather than `clearChoice`. The header comment changes to match. The callers that keep their own choice also need a look so they pass it in. A test should choose a holding, switch to by-number, close the holding, switch back, and expect the form to show none.